The single-instance tests have two problems. The runtime-directory test writes its fallback folder into the real /tmp and leaves it there. It also checks only the happy path of that fallback, never that a folder others can enter, or a link standing in its place, is refused. Separately, the raise handler is passed to `claim()`, which does not fit a claim call shared across platforms. The handler should be given when the instance is built, and the tests should follow. The fallback's refusals must be covered without touching /tmp.

Today `defaultRuntimeDirectory()` takes no arguments. When `$XDG_RUNTIME_DIR` is not a usable private directory, it builds "/tmp/velmira-" plus the uid, runs `mkdir` with 0700, accepts EEXIST, and returns the path only if `privateDirectory` approves it. The test `RefusesAFolderOthersCanEnter` therefore creates that folder under the real /tmp and never removes it. Because the path is fixed, the test cannot safely chmod it or swap it for a link to probe the refusal branch. That branch is the one the header comment actually promises: a folder that is not a real directory owned by this user with no access for others yields an empty result.

I'll give the function a fallback parent that defaults to "/tmp". Production callers keep today's behaviour, and the test can point it at a scratch `RuntimeDir`, which its destructor cleans up. I prefer this to faking `TMPDIR` or `getuid`. The code hard-codes /tmp rather than reading the temp path, and an explicit parameter keeps that production default visible in the signature.

With the parent under my control, the test gains two cases. First it confirms the fallback is created with mode 0700. Then it chmods the folder to 0777 and expects "". Finally it removes the folder, puts a directory symlink to the private folder in its place, and expects "" again. Since `mkdir` hits EEXIST there, the answer rests entirely on `privateDirectory`. That helper probably uses lstat or an equivalent, so a link is not followed into an acceptable target. The symlink case is what pins that down. Cleanup of the scratch folder should remove the link, not the private folder it points to, and that is worth confirming when I check the `RuntimeDir` destructor.

The `RuntimeDir` helper assigns the result of `mkdtemp` straight into a `std::string`. On failure that is a null pointer, and building a string from it is undefined. I'll check the return value, throw a `std::runtime_error` with a plain message, and keep `pattern`, which `mkdtemp` fills in place. That needs `<stdexcept>`. The SDL test that makes its own temp folder should get the same check, with an `ASSERT_NE` against nullptr.

The other half is the API. `SingleInstance` is to implement a platform-neutral `InstanceLock`, whose `claim` takes only the product id as a `const std::string&`. So the raise handler moves to the constructor as an optional second argument and is stored at construction instead of on a successful claim. `release()` becomes public so a caller can let go early, and it returns only after the listener thread has stopped. Every test call `claim(id, {})` becomes `claim(id)`. The tests that count raises now pass `raised.handler()` to the constructor of the first holder. Second claimants are built without one, which matches the old behaviour, where they passed an empty handler. The SDL platform test reaches the lock through `instanceLock().claim`.

The tests should keep pinning down the existing behaviour under the new calls. A second claimant gets AlreadyRunning and raises the first exactly once. An empty id never locks and leaves the folder empty. The socket is removed on destruction with the expected permissions. A crashed holder's stale socket does not capture requests. Stray clients on the socket are ignored. An unusable folder still returns Claimed without holding the lock. On the runtime-directory side, the test should cover the XDG path being honoured, the fallback being created private, and both refusals. It must still restore `XDG_RUNTIME_DIR` at the end.